Loading several run files at once is slow. This happens when dropping them, choosing them in the Open dialog, or passing them on the command line. Each run after the first sets off its own full data recalculation, probably more than one per run, so the work grows with every file. A batch should be computed once after the last file. The graph's axis buttons, scales and captions must come out the same as when the files are loaded one by one.

Today every LoadIfRunFile or LoadRun ends in GraphRequestData, which calls data.CalculateData, RefreshGraphData and UpdateRunRows. Each run therefore pays for a full calculation, and with channel tables that grow from file to file this adds up. I want a way to wrap a loading loop so that requests arriving during it are only noted and then answered once at the end. The batch wrapper should just run the inner loop when it is nested. The first run of an empty graph must still be computed at once, because its ranges become the manual scales. So I defer only when NumRuns() is above one. After the deferred calculation I also call MatchAxisBtnTags and ResetScale, to match what loading the last file would leave. A counter of calculations makes the saving testable.

DropFiles currently shows the too-many-runs box in the middle of the loop. The box lets the window repaint, so that would happen before the batch is computed. I split the loop out into a function that returns false at the limit, and DropFiles shows the message after the batch. When the loop is cut short the graph keeps its picture and ReInitGraph is not called. The Open dialog and LoadCommandLine get the same wrapper. Tests should check two things. A batch drop shows the same images, axis tags, captions and row texts as loading one file at a time, with both automatic and manual scales. The number of calculations also stays small.